When the diagnostic lists are opened, nothing says which modem model is in use, so a report or screenshot cannot show what hardware behaved that way. The model should be asked of the modem once and shown at the head of those lists. A new modem search should ask for it again.

The header of SupervisioneGsm already has TrovaGsm and SegnoDiRiavvio, and it sends commands through invia with a member handler such as rispostaRevisione or rispostaSegnale. Nothing asks for the model. I add a public ChiediModello and a private rispostaModello to this class. The command goes through invia like the others, so it waits for the line to be free instead of being written straight away. The model is kept in the panel context. ChiediModello returns early when GSM is not enabled or the model is already known, so opening the lists again sends no second AT+CGMM. TrovaGsm clears the stored model because a new modem may be a different one.

rispostaModello ignores a reply that is not OK. It takes the first information line, trimmed, and posts "Modello del modem: …" to the diagnostics only while they are active. The form that opens the lists repeats a model it already knows and then calls ChiediModello. The test should pin down several things: the stored model after one reply, the message in the dialogue, exactly one AT+CGMM after a second call, and an empty model after TrovaGsm.